The find command's case-insensitive name matching currently depends on the process's C locale, so the same search can match differently depending on the environment. Plain substring searches should fold only ASCII letters and behave identically under any locale.

Right now findMatches falls back to std::search with a comparator built on a file-local lowerCase, which wraps std::tolower. That call consults the current C locale. Under the default "C" locale only A–Z change, but if the server, or a library it loads, calls setlocale with something like a Latin-1 locale, bytes at or above 0x80 can be remapped. That would fold individual bytes inside UTF-8 sequences and let unrelated names match. Wildcard patterns go through matchesWildcard instead, and I still need to check whether that path folds case the same way, so both branches agree.

Instead of patching the local helper, I'm dropping it and using a shared ASCII-only lowering function from AsciiCase.h. Other commands probably carry copies of the same tolower wrapper, and one definition keeps them consistent. Those copies still need a look. Tests should cover two things. ASCII letters must still match case-insensitively as a substring. Non-ASCII bytes must compare exactly, and that must hold even after setting a non-"C" locale.